A report can list the template files in its directory by title, but nothing lets the user pick one of those titles and have the choice reach the report component. We need a template picker that shows the titles in order and selects an entry by file name, matching names case-insensitively. Picking an entry should set the report's template name and expose that template's SQL text and sort order. An unknown name should clear the choice. Reopening the list should pick up new files without losing the current entry. When the report directory is set to be ignored, the program's own directory should be searched instead.

Today `listTemplates` takes a directory and a mask such as "*.pts" and returns the entries sorted by their title. A missing directory gives an empty result. That is all the plumbing there is. Nothing keeps a current selection, nothing passes the chosen file to `TSestava::ReportName`, and nothing reads the template's SQL lines or ordering. Every form that wants a template choice would have to repeat that logic, so I'm putting it in a `TemplateChoice` object. It holds `ReportMask`, a report directory, `ReportDirIgnore` and a `Report` pointer, and it builds on `listTemplates` rather than scanning again.

The object needs two ways to select. `setReportName` and `select` are user choices: they update `Report->ReportName` to the file name exactly as it is on disk. So asking for "ZETA.pts" must resolve to "Zeta.PTS", which means the lookup ignores case but the stored name does not change. `dropDown` and `refreshAndSelect` are different. They refill the list and only re-point the shown entry. `refreshAndSelect` must leave the report's name alone, because it reflects a list change, not a user decision. After a refill the same file may sit at a different index, since a new "alfa" sorts ahead of the others. So I keep the selection by file name, not by position.

For the selected template I expose `sqlFlag`, `sqlLines` and `orderText`, parsed from the template's I-records. The test file uses record 5,1 for a SQL line and 5,0 for an order entry. The parse has to turn `~x~` into a double-quoted identifier. It also has to turn a leading minus on an order field into " cena DESC", with the leading space as shown. How those records map onto the existing report parser still needs a look. If the name is unknown, the index becomes -1, the report name is emptied, the SQL flag is false and the order text is empty. Stale SQL from the last template must not linger.

With `ReportDirIgnore` set, `fill` should look in the application directory. In a test run that directory has no *.pts files, so the list comes back empty. The test should cover all of this in one sequence. It checks title order, the case-insensitive match with the name kept from disk, the SQL and order text, that `dropDown` keeps the shown entry after a new file appears, that `select` by index updates the report, and that `refreshAndSelect` leaves the report untouched. It ends with the clearing on an unknown name and the directory override.